Bad-number log lines are worded differently depending on where they come from. The widget loader has its own private formatter. The particle loader leaves out the element and id when an attribute fails inside a nested element. The shared BadCast formatter always repeats the element, even when the log line already names it. One description of a failed attribute should serve every caller, and it should add the element only when the line does not already say it.

Right now the widget load path keeps its own DescribeBadValue in an anonymous namespace. It prefixes the element and id only when they differ from the element being loaded, and says "a value is no number" when the error names no attribute. BadCast::Describe does almost the same job but always prefixes the element whenever there is one. The particle logger builds its own text from name, value and fault and drops the element altogether. Rather than keep three variants, I want Describe to take the element and id the caller's line already names, both defaulting to empty. With empty defaults, existing callers still get the prefix whenever the attribute names an element or id.

RethrowBadCast then passes element.GetId() and the "id" value, and the local helper goes away. The particle site passes the bad attribute's own element and id. That gives the same text as before, but it now goes through the shared formatter.

One edge case: with the defaults and an attribute whose element and id are both empty, nothing is prefixed, which matches the old behaviour. Tests should pin four cases: the prefix is left out when the element and id match, it appears when either differs, a nested template's element shows up, and an error without an attribute still yields "a value is no number". Other Describe callers probably need a look.